The Qt backend only drives forms made of edits and buttons. A form that also has a masked edit, a combo box, a check box or a page control cannot be tested through real Qt input, and native choices may never reach the model. Several things should work as in the model. Typing into a masked date should go through the mask, and refused keys should be dropped. Picking an entry in the native combo list should set the item and fire OnSelect. Clicking a check box should toggle it. Clicking a tab should change page unless OnChanging refuses.

The Qt test fixture's sample form, TfrmSample, only has the name and code edits and the OK and Cancel buttons. The tests use them to check focus, exit handling, typing and key preview. The peer kinds declared for the Qt backend are Generic, Form, Edit and Button. Any other control falls back to the generic painted peer. That is fine for labels, but a combo box, a check box or a radio button with no native counterpart either misbehaves or never tells the model what the user did. So the backend is gaining CheckBox, RadioButton, ComboBox, ListBox and Memo peer kinds. It also gains painting for group boxes and for tab controls, where the model's TabRect lays out the tabs. The interactive tests have to grow with it.

I need the sample form to carry the new controls so each path can be exercised. I'm adding medDate (a TMaskEdit), cboKind (a TComboBox), chkAll (a TCheckBox) and pgcMain (a TPageControl) as published fields. That way the streamed form binds them by name. The sample description itself grows too: the render test now expects a 480×330 form with tsGeneral, tsMore, lvItems and medDate, and the Cancel button moves. So the fixture form the Qt tests load probably picks up those controls as well. I'll check that cboKind is streamed with three items, the third being "预算", since the test asserts both.

For the masked edit, I won't test the mask engine again. I want to show that keys typed into the native QLineEdit pass through it. I click into medDate and type "2024a0315". The 'a' must be refused, and the model's EditText and the QLineEdit text must both read "2024/03/15". If the peer let Qt accept text directly, the two would diverge or the letter would slip in.

For the combo box, a mouse click can't reliably open and pick from a native popup in a test. So I emit QComboBox::activated(2), which is what Qt reports when a person picks. The model should then have ItemIndex 2 and the matching Text, and OnSelect should fire, so I hook a Note handler that logs "note cboKind". The reverse direction matters as well. After SetItemIndex(1) in code, the combo's currentIndex has to follow. Peers seem to be refreshed after input is handled, which is probably why the backend gains a DrainModelQueue hook. The test therefore clicks the code edit before checking currentIndex, and this is the edge I most want pinned down.

For the check box, two clicks at a point inside the box should toggle both the model's Checked and the QCheckBox's isChecked on and then off. That proves the model owns the state and the native widget mirrors it. Radio buttons get setAutoExclusive(false) so that only the model unchecks the siblings. I won't test that here.

The page control is painted, not native, so the tab click goes through the generic peer at the centre of TabRect(1). With a Changing handler wired to OnChanging and RefusePageChange set, the page has to stay at 0 and the log has to end with "changing". Once the flag is cleared, the same click moves to page 1. The pages' own widgets must also follow: page 1 is visible and page 0 is hidden. Otherwise the model would switch pages while the old sheet stayed on screen.